When an experiment has a very long title, opening it in the details view freezes the page, because the heading tries to word-wrap the entire text. The heading should stay responsive and show only the start of the title, and the full title should still be readable on hover.

Right now show_experiment builds the title label by passing record.title straight to make_label and then turns on word wrap. With a huge title, QLabel has to lay out and wrap every character, and that is what locks up the page. The list model and the report page have the same weakness. They are getting a shared display helper that cuts the title for display and gives a tooltip that holds the whole text, so the details heading should use that same helper too. That keeps one limit and one tooltip format everywhere, and this view doesn't invent its own cutoff.

I keep word wrap on, because an ordinary title should still wrap across lines. The cut only applies to display. record.title itself stays unchanged, and the tooltip carries the full text for reading. Isolation isn't needed here, since the label holds only the title and there is no date next to it that direction marks could move. I need to add the include for the new header. A test should open an experiment with an extremely long title, check that the page comes up, and check that the label text is shortened while the tooltip, read as plain text, equals the full title.